The picture and recording pages in the work area no longer match the form they were drawn from. Many of the form's layouts, frames and labels are missing or unnamed, or sit under the wrong parent. Styling and lookups keyed to those names therefore stop working, and the pages look different from the design. The date columns should be 210 pixels wide and the folder lines read-only, and the device strip and management buttons should keep their form sizes. The folder lines must also show the folders the application holds, so the work area needs the shared state when it is built.

Today the two local media pages pass a short list of names to the shared page builder. For pictures these are toolButton_12, scrollArea_2, the contents widget and its layout, label_15, lineEdit, toolButton_14 and the second scroll area. The builder then adds plain unnamed layouts around them. Everything between the page and those widgets has no name: horizontalLayout_2, label_10, formFrame001, formFrame, verticalLayout_6, label_9, frame1 and the rest. So does the frame structure that holds the date column and the folder row. The form's style rules and any findChild by those names miss. The builder also sets NoFrame and hides the horizontal scroll bar on its scroll areas, which the form probably does not do.

I want the pages rebuilt with the form's full tree. Each layout and frame gets its form name and the form's parent. The page layout gets its spacing and margins, and thin grey lines sit between the columns. The date column frame is fixed at 210 pixels. The folder line edit is read-only and keeps its rounded style. The name list that each page hands to the builder grows to cover all of these. It also carries a few values that differ between the pages: the picture page gets 0, 7 and true, and the video page gets -1, -1 and false. The true looks like it selects a raised frame shadow for the picture page. I am keeping the names in the per-page lists rather than hard-coding them in the builder, because the two pages use different names for the same roles and the builder is already shared.

Filling the folder lines needs the hub's picture and video paths. The work area has no reference to the hub today. So workwindow takes the camsData pointer as well as the parent, and InitPicAndVideoInfo reads m_picturePath and m_videoPath into lineEdit and lineEdit_2. Every place that constructs workwindow has to pass the hub. In the test that is the fixture. Other callers in the project still need a look.

The test should pin the tree itself. For each of the thirty-odd objects on page_2 and page_3, it checks that findChild finds the object and that its class name is exact, since a QFrame versus QWidget slip matters for styling. It also checks that its parent's objectName is the expected one. Layouts nest under layouts, as verticalLayout_10 does under horizontalLayout, and that is worth covering because QObject parentage of layouts is easy to get wrong. The test also checks that the picture page sits at index 1 of the stacked widget and the video page at index 2. It checks that formFrame and formFrame_3 are exactly 210 wide at both minimum and maximum, and that both folder lines are read-only.

While I am at it, the same test covers the rest of the form's fixed sizes that are easy to lose. frame_2 should have a minimum height of 184 and a maximum of 186. The device scroll area should keep its vertical scroll bar always off. toolButton_17 should be fixed at 200 by 40. toolButton_18 and toolButton_16 should have at least that size. Last, the test sets the hub's two paths, calls InitPicAndVideoInfo and expects both line edits to show them.

The existing markup test needs adjusting too. Its case about a LAN entry's tool tip goes. In its place the test checks the cloud entry's name label, shown with its own text format, so that outside names are still covered where the entry displays them. The comment above that test should say the same.